While a new line is being typed, Back, Forward and other ways of moving elsewhere are simply refused. Users stay stuck in new-line mode. Leaving should be possible, and a new line that holds text should be saved or dropped as the user chooses first. Typed text must never be lost unasked.

Right now MayGo returns false whenever state.newLineMode is set. Its comment explains why: only "Save New Line" writes a new line, so leaving would drop it. That keeps the typed text, but it also traps the user. Other files now gain a single exit, MayLeaveNewLine. It returns false only when the user cancels or the save fails. Otherwise new-line mode is over, with the line either saved or cleared. So MayGo can go back to checking only fileLoaded. GoToVisited, which calls WriteShownLine, then also calls MayLeaveNewLine before it reads ShownPlace and moves. I include commands/add_line.h for this.

The order matters. WriteShownLine comes first, as it does in GoToFirstLine. The new-line check has to run before Back takes the current place. A dropped line must not count as a visited place.

Tests should cover three things. Back or Forward in new-line mode with typed text: Yes saves the line and then moves, No drops it and moves, and Cancel stays put. A new line with nothing typed leaves without asking. A failed save keeps the line and does not move.